A solid colour layer tag asked for an enormous size, such as 100000×100000, fails with the same generic message as any other bad size. It should instead say the image is too large, give the requested size, and state the limits (16384 pixels per side, 256MB).

In the solid colour layer test, four lines of the script log the same generic failure message, one for each failed size. Line 5 of main.iet, `[lyc color="000000"]` with 100000×100000, is probably one of those four. Its size is not malformed. It fails because the surface would pass the image limits the decoders now enforce. The generic text hides that, so an author cannot tell a typo from a size the engine refuses on purpose.

I'll route the oversized case through the same size refusal the image loaders report, which carries the width and height. That way the lyc tag logs "画像が大きすぎます（100000×100000）。画像は一辺16384ピクセル、256MBまでです。" with the tag and line prefix, rather than a separate ad hoc check. The other bad sizes keep the generic message, and the good sizes log nothing. The test should pin the generic count at three, still check line 3, and expect the exact limit message for line 5.